The command-line fuzz helpers define their own console-silencing class. The run-file fuzz input borrows that class from the command-line namespace. Any other fuzz target that needs quiet checks would have to copy it. One shared way to swallow the checks' output should serve all the fuzz inputs, so the silencing is defined once and behaves the same everywhere.

Right now this header defines TSilencedConsole. While it is alive, it points the buffers of std::cout and std::cerr at a fuzz_support::TNullBuffer and puts the old buffers back when it is destroyed, so messages are still formatted but nothing is printed. evaluateWords wraps processCommandArgs and evaluateCommandLine in it. The run-file input reaches across as cmdline_fuzz::TSilencedConsole, which ties it to this header only for that class. Since the null buffer already lives in fuzz_support, the guard belongs there too, as fuzz_support::TSilencedOutput. I drop the local class and use the shared one in both places.

I should make sure the shared guard redirects both streams and restores them on every exit path, including an exception, the way the removed destructor did. It should stay non-copyable, so the buffers cannot be restored twice. I still need to check that this header includes the fuzz_support header that declares the guard. The corpus replays should keep passing with no output leaking while the checks run.